The frmQm constructor is one long block. It names and configures every widget, builds the positioning menu, creates the print and look-up buttons, lays everything out, wires all the signals, installs event filters and finally loads the data. It is hard to read, and it is hard to find the part that handles one concern, such as the list's clicks or the menu actions. Please break the constructor into readable pieces, the way frmother and frmN1 are being split. The window must look and behave exactly as it does now.

Right now the frmQm constructor does everything inline. It sets object and accessible names on combos_, grids_, text_ and printCopy_, and hides printCopy_. It configures sizeSlider_ with kSliderMin and kSliderMax, gives progress_ a range of 0 to 100 and hides it, and names the two check boxes. It fills positionMenu_ through menuItem calls. It creates two local buttons, print and lookUp, with NamedButton and builds the grid, left, right and outer layouts. It connects the list's cellClicked and activated signals, installs event filters on combos_, its viewport and text_'s viewport, connects the options and the six menu actions, and calls load() last. Each of these jobs is a coherent unit, but they all run together, and comments like the one about clicks and Enter float in the middle of the block.

I'll cut the constructor along those seams. The pieces will be setUpViews, setUpTextControls, createPositionMenu, createOptions, layOut, connectList, installEventFilters, connectOptions and connectPositionMenu. The constructor becomes a short sequence of calls ending with load(). This matches the shape that frmother and frmN1 are getting, so the three windows read alike.

The one real obstacle is the two local buttons. print and lookUp are created in one place, placed in the options grid, and connected later. Once those steps live in different functions, the locals can't be shared. So they become members, printButton_ and lookUpButton_. They are declared as QPushButton pointers defaulting to nullptr, and the header needs a forward declaration of QPushButton. I could instead have createOptions return the buttons, or do the connections inside layOut. Either choice would bring back the tangle I'm trying to remove, and frmother takes the same member approach with its buttons. The nullptr default just keeps the members from ever being read uninitialised if the call order is changed later.

The order of calls matters, and I'll keep it the same as the old sequence. The one exception is naming the check boxes, which moves next to the button creation in createOptions. It runs before layOut and connects, so nothing observes the difference. NamedButton must run before layOut adds the buttons to the grid and before connectOptions uses them. The menu actions must exist before connectPositionMenu. load() must still come last so the data arrives into fully wired widgets, and the event filters must be installed before load in case loading triggers events. The comment about clicks and keyboard moves now sits on connectList, where it belongs.

The header also gets the nine private declarations. I'm re-aligning the member comments only because the new, longer lines would otherwise break the column. No behaviour should change: same object names, same accessible names, same tooltip on showAllCheck_, same resize(820, 580), same layout stretch factors.

To check it, a test should pin down what a caller can observe. After construction, findChild should locate cmdLz and cboChz as QPushButtons with texts "打印" and "查字". The menu should hold its six named actions. printCopy_ and progress_ should be hidden. Clicking cboChz should show candidates, and toggling showAllCheck_ should refresh them only while candidates are shown. If existing UI tests already cover the frmQm object names, running them unchanged is the main guard.